When a camera frame contains more than one valid code, the scan screen's behaviour is undefined. It might react to several codes at once, stacking toasts and sounds and sending more than one request. It should act on exactly one code per frame, the first one the decoder reports, and then stop as it does for a single code.

The scan controller takes a frame from the camera feed and runs it through the platform decoder. I don't yet know for sure what it does when plat::decodeCodes returns more than one string. If it loops over every result, one frame with two codes would produce two toasts, two sounds and two delayed actions. If it picks a result by some other rule, the code the user gets would be arbitrary. I want one fixed rule: take the first entry in the decoder's list and ignore the rest for that frame. This is cheaper and easier to predict than reporting every code or trying to guess which one the user meant.

The test should not assume which code the decoder orders first. So it decodes the composed frame itself, asserts that exactly two codes come back, and uses payloadOf on inFrame.first() to get the message it expects. The frame should be 1280×720 with two codes at different positions. The test then checks that the toast list holds only that first message, that exactly one sound played, and that exactly one delayed action was queued. The controller's handling probably needs to break out of its loop after the first usable payload.